The gallery and archive features still speak only in the built-in message text. Save and expand warnings, archive errors, memory and read failures, progress captions, the option-number consistency question, the archive list lines and the dialog reasons all bypass the translation layer. Users running in another language get a mix of translated and untranslated text. These messages should follow the active language like the rest of the program. One constraint: a picture named after an untitled archive item can later become a slot's title, so that stored name must not change with the display language.

Today this file hands message constants from msg:: straight to the user-facing calls. Examples are user.tell in tellSaveResult, tellArchiveError, readPicture, expandArchiveItems, openArchiveItem and openArchiveAsPictures, the ProgressScope captions for saving and expanding, and text::format for the list lines and the inconsistent-options question. Nothing passes through the translation lookup, so these strings never change with the language. The sibling gallery files are getting the same treatment, and this one has to follow or the gallery stays half-translated.

The fix is mechanical for most call sites. I include text/translate.h and wrap each msg:: constant in text::tr at the point where it reaches the user, except kListOverPicture, kTrueColourMark and the untitled word in the picture name. For format strings I translate the format itself, not the formatted result, so the numbers and titles are filled into the translated template. optionReason returns const char*, and its cases now return text::tr of the constant directly. That implies tr gives back a C string, probably one that lives as long as the catalogue. dialogReason returns std::string, so it converts as before. tellArchiveError receives the fallback text as a raw constant from callers such as expandArchiveItems, which passes msg::kExpandFailed. I translate it inside the helper rather than at every caller, which keeps the callers unchanged and avoids translating twice.

The subtle part is the picture name in readPicture. It is built as "<" + title + ">" from shownTitle. In the shared helper file, shownTitle now returns the translated untitled word, which is right for display. This name, though, may become a slot's title and be saved. If it took the translated word, slot titles would depend on whichever language was active when the item was read. So I use a separate helper, titleOrUntitled, that returns the stored untranslated word. I keep the existing append chain, because the comment notes that gcc 12 at -O3 misreports literal-plus-string as an overlapping copy. I extend that comment to say why the stored form is used.

For archiveListLine, the data branch translates whichever of kListData or kListOverData the limit check selects. The picture branch translates kListPicture but leaves kListOverPicture as it is, and kTrueColourMark is also passed through untranslated. The same pattern appears in slotListLine in the shared helper file. Whether those two strings need catalogue entries probably still needs a look. I keep the conditions themselves as they are: pictureFits for pictures, and width <= dataLimit() for data.

Beyond this file, the shared helpers gain titleOrUntitled next to shownTitle. The copy/association file and the slot-store file get the same wrapping. The translation catalogue probably needs entries for each newly looked-up key, including the formatted ones, and the placeholders in each translation must match the original's argument order and types. For kChosenOutOfRange that means four integers; for kOptionNumbersInconsistent, one string.

A test should pin down a few things. With a non-default language loaded, save, expand and archive-error messages reach the user port translated, with the numbers filled in correctly. An untitled archive item opened as a picture gets a name built from the untranslated untitled word, whatever the language. With no translation loaded, every message reads exactly as before. The warnings concatenated in tellSaveResult and expandArchiveItems should also be checked, since each translated fragment must still join cleanly with the other.